A CLAP host's preset browser cannot load any of Parfelle's factory presets today. The host should be able to ask the plug-in for a built-in preset by its name and have it applied to the current program. The host should also be told whether the load worked or failed.

The plug-in record already offers audio ports, parameters, state, latency, tail, remote-control pages, the editor and the Linux timer/fd callbacks. On init it also looks up the host's gui, timer and posix-fd extensions. Nothing answers a host that wants to load a factory preset by key. So I'm adding a preset-load extension, exposed under both the stable and draft ids, as the remote-controls entry already does. That means the record needs a cached pointer to the host's preset-load extension, looked up in init with a fallback to the draft id, so the plug-in can call back through it. The file's header comment also has to list remote-control pages and presets by key.

The load call only accepts the plugin location kind with a null location. It turns the key (the preset name) into an index and asks the bridge to load that index. Anything unknown goes to the host's onError and returns false. On success it asks the host to rescan parameter values, then reports loaded. A test should check that a known name loads and fires loaded. It should also check that an unknown name, or a file-kind location, fails and calls onError.